Replacing duplicate copies with hard links needs the full path of each file the scan opened, so the run can be recorded and undone later. It also needs a file the program has itself just renamed or relinked not to be refused afterwards as "changed since the scan".

Right now TScannedFile records the size, modification time and change time when it opens a file. Unchanged() compares them against a fresh fstat. A new name or extra link made on purpose moves st_ctim, so the next check after my own step would wrongly report the file as changed. The object also keeps only the folder and the bare name, so the linking and journaling code cannot get the full path. I plan to keep a pointer to the TDuplicateFile it was built from. I prefer that to copying a path string, because the record probably outlives the scan object, though I should confirm that. Path() returns an empty QString only for an object built from no file, such as a default-constructed one.

The move constructor and move assignment must carry the pointer along, or a moved-in kept copy would lose its path. AcceptOwnChange() re-reads the size and times from the open descriptor. It does nothing if there is no descriptor or fstat fails, which leaves the old values in place so the later check still fails. It must be called only right after my own change. Otherwise it would hide a change made by someone else. The test should run a hard-link job over a group of three files, see two copies linked, and then undo the run through the link-undo window. After the undo, the kept file and the former copy should have different inodes and a link count of one.